Running the orbit summary over a scanned block diagnoses every set to verdict depth just to get its catalog numbers. Yet only a quiet text report uses those prepared numbers; a printed report already has its own diagnosis for each set. That per-set diagnosis is wasted work on large inputs and should happen only when the report needs it.

Today COrbitTrials::Run calls scanner.Diagnose at EDepth::Verdict for every set. It stores CatalogNumber(1) and (2) in the SPreparedSet and then reads the elements from scanner.Line1/Line2. In the report, a printed set already has scanner.Diagnosis() from printing its record, so the prepared catalogs only matter when the run is quiet. JSON reports probably don't need them prepared either, since the orbit report will say quiet-and-not-JSON. I'll give Run a verdicts flag. Without it, Run calls scanner.DecodeLines so Line1/Line2 still hold the decoded text for tleelements::Read. The catalogs then stay -1.

Because prepared sets may now lack catalogs, AddSet for an SPreparedSet takes catalog1/catalog2 explicitly. CTleReport::AddBlock fills them from the printed diagnosis or the prepared set, or diagnoses when nothing was prepared. Both callers of Run, PrepareBlock and the pump's after-scan hook, must pass PreparesVerdicts(). Tests should pin that quiet text, printed text and JSON output keep the same catalog and NORAD id fields, including when line 1 and line 2 catalogs differ or are faulty.